The quad-to-x87 conversion (`__qtol`) raises underflow for denormal inputs that round up into the smallest normal number. Real x87 hardware judges tininess by the rounded exponent, so it reports only inexact in that case. Our flags should match that behaviour, and the differential test should check it.

Today the shared narrowing routine treats every format the binary32/binary64 way. When E is -1 and the value would round up to the smallest normal at full precision, it counts as not tiny. Every other sub-normal value is tiny, and underflow is raised before `round_narrow_normal` runs. For the 64-bit x87 format the hardware instead checks the rounded result, and it is tiny only while its exponent is still 0. So a denormal whose rounding carries into exponent 1 should give just inexact. I'll turn off the full-precision check when P is 64. I'll also capture inexact from w before calling `round_narrow_normal`, and clear tiny when the rounded exponent is nonzero. The overflow check stays after rounding.

The differential test gets its oracle flags from a full-precision conversion, so it will disagree. I'll read the sign/exponent word of the long double result from byte 8 and drop kU when the exponent is nonzero. The case table changes too. The round-to-nearest row that carries into the normal range now expects only kP. A new round-toward-zero row checks that a value staying denormal still raises kU | kP.